One line in gfxParticleSystem::EmitParticle, the loop that fills each new particle's colour delta, is too long and breaks the formatting style used elsewhere in the codebase. The particle test file has the same kind of mismatched layout. The aim is consistent, readable formatting with no change in behaviour.

In EmitParticle, the loop over GFXPS_CHANNELS sets p.colColorDelta.*c to the gap between info.colColorEnd and the particle's starting colour, divided by p.fTerminalAge. The loop header and its body sit on one line that is too long for the project's column limit. The particle tests need the same clean-up. Their PresetOffset enum and the offset/field pair list should have one entry per line, and the Birth struct and the Queue initializer list need re-wrapping. This looks like a formatter pass. I could shorten the line by hand-splitting the expression, but moving the body onto its own line under the for matches what the formatter produces, so it will not be undone by the next run.

No logic changes. The channel iteration, the division by fTerminalAge and the bounding-box encapsulation afterward all stay as they are. The existing tests are the check here, especially the one that reads preset fields from their offsets. They should pass unchanged, because the offset values and the order of the pairs are the same as before.